Publishers cannot pick the second compression method for a product. The manifest should accept a product compression choice of "classic" or "lzma", and the built setup should record that choice. quellpack info should show it, and quellpack verify should check that each compressed entry's kind agrees with it.

The config record's Reserved byte holds the product flags. Today only kConfigFlagPerUser, kConfigFlagX64 and kConfigFlagTree are defined, with 0x04 the highest bit in use, so nothing in the record says which method the product's compressed entries use. Decoding already goes by each entry's own kind, and ENTRY_LZMA exists for that. What is missing is the publisher's stated choice at product level, which info can report and verify can compare against. The next free bit, 0x08, fits the existing SetFlags and ConfigHasFlag pattern, so I avoid adding a new record field or changing the layout. The flag's comment should say that the entry kind is what decoding follows and the flag only records intent, so nobody starts decoding by the flag.

Around the flag, several other places have to change. The manifest reader needs to accept a "compression" key with the values "classic" and "lzma". The writer must emit the ENTRY_LZMA kind when lzma is chosen. DescribeConfigRecord gets a Compression line. DataProblem takes a kind and lzmaProduct instead of a bool. Tests should pin three things: that verify flags a compressed entry whose kind disagrees with the record, that stored entries are left alone, and that a product with the flag absent reads as "classic".